Code that works with COM strings has to free every BSTR by hand with SysFreeString, which is easy to forget on early returns and error paths. I want BSTRs to have the same automatic, scope-based cleanup that bitmaps, brushes, menus, windows and COM interfaces already have.

This header already wraps Win32 resources in RAII types. GdiObjectDeleter, MenuDeleter, IconDeleter and WindowDeleter feed the UniqueOf template, InternetHandleCloser feeds a unique_ptr<void>, and ComReleaser backs ComPtr. A BSTR returned from a COM call has no such wrapper, so callers must call SysFreeString on every path out of the function. I'll add a small functor that calls SysFreeString and define a UniqueBstr alias over UniqueOf<BSTR, ...>, matching how the other handle types are declared.

I'm using UniqueOf rather than a plain unique_ptr because BSTR is a pointer typedef like HBITMAP, and most of the other handle aliases go through UniqueOf. I still need to check that UniqueOf skips the deleter for a null value and allows taking the address for out-parameters. SysFreeString accepts null anyway, so a null BSTR costs nothing. Call sites that free BSTRs by hand should probably switch over. A test should confirm the string is freed exactly once on destruction and on reset.